The course editor benchmark measures only two things: opening the window on a seat and saving one stored course, each on seats with 10 and with 1,000 courses. It says nothing about stepping through courses with "Corso Successivo", or about the approved-course picker, which can be slow when an operator has many approved courses in a cycle and seat. I want timings for both. The first should cover one step of "Corso Successivo" across 1,000 courses. The second should cover opening the picker, and one search in it, over 20,000 approved courses. These will catch regressions that grow with data size.

Today the benchmark builds a `Banco` with N courses for seat 2 and times `Corsi` opening and `BM_SalvataggioCorso`. Its `main` sets `QT_QPA_PLATFORM` to offscreen, creates a `QApplication` and runs Google Benchmark by hand. The editor's navigation now goes through `NavigaCorsi` and a `passoNavigazione` computation. The approved-course picker `TabCorsiApprovati` is a dialog of its own that reads `CorsiApprovati` filtered on operator, cycle and seat. Neither path is timed, so a step that rereads all the rows, or a picker that slows down with table size, would go unnoticed.

For the navigation I want the cost of one step, not of a whole sweep. I open `Corsi` on a 1,000-course `Banco` and find `cmdFirst` and `cmdNext` by object name. Each iteration clicks "first" with the timer paused, then clicks "next" while the button stays enabled, counting the steps. A rate counter with `kInvert` over that count gives the time per step. The edge case is the first iteration: the editor may already stand on the first course, so `cmdFirst` is probably disabled there. I only click it when it is enabled. To make sure the loop really walked to the end rather than stopping early, I check afterwards that `lblCorso` reads "1000" and call `SkipWithError` otherwise. That assumes the label shows the course code of the 1,000th row, which I should confirm against how `Banco` numbers its courses.

For the picker I need data. I'm adding a `corsiApprovati(quanti)` method on `Banco` that inserts rows inside one `Transaction`. The rows use IdAttivita from 100001, operator A/12, Componente 2 (seat 2) and cycle '2021'. ProgrAttivita is text like "2019-00001", since `CorsoApprovato` now treats ProgrAttivita and ProgrAccorp as text. DenCorso ends in the row number. The method then sets `CicloFinanziarioCorrente` to "2021", because the picker filters on the cycle the editor stands on. Without that the picker would show nothing and the timing would mean nothing. The NOT NULL columns I fill (DurataAnnOre, TotIter, Durata, TipoConv) probably match the schema, but the insert will tell me if not.

For opening, each iteration constructs the picker, shows it and rejects it, using a 10-course `Banco`. The editor's own rows don't matter there. For searching, I construct the picker once and type "NUMERO 19990" into `txtRicDenom`, a name near the end of the table. Each iteration then clicks `cmdCerca2`. A name among the last rows makes any scan-based search pay close to its full cost.

The hand-written `main` is now duplicated wherever a benchmark shows windows, so I replace it with `kx::bench::mainFinestre` from `tools/BenchFinestre.h`. That lets the offscreen platform and application setup live in one place. `QApplication` is then no longer included here, and I need `QLabel` for the check. The header comment gains a sentence describing the two new measurements.

What the benchmarks pin down: the per-step time of "Corso Successivo" on 1,000 courses, with a guard that the last course is reached. Also the open time and the search time of the picker over 20,000 approved rows in the editor's cycle and seat. Correctness of the picker's results belongs in its tests, not here; the screenshot run separately exercises a search for "LOGISTICA".